The window and the command-line tool each keep their own copy of the picture-window number, the settings keys and section, and the camera set-up. The copies can drift apart and break the shared settings file. Both should take these from one shared place, so the window and the tool stay in step.

In the marker set-up, `MarkerSetUp` restores the last corners with a literal 1 as the window number for `SetMarkerCorners`. Elsewhere the window file has its own `kWindow = 1`, and the terminal tool has its own `kWindow` and its own section name. The "Selection_*" keys are repeated in both places too. That is how the window and the tool come to disagree. I am moving the window number, the settings read and write, the picture window definition and the camera solve into an engine setup header. This file then includes it and uses `PictureWindowNumber` in place of the literal. `LetzteAuswahl1Click` gets the same treatment, so the two places that restore corners stay in step. Declaring another constant in the window header would keep the CLI apart, so I am not doing that.

The value itself should probably still be 1. The setup header's definition still needs a check. A test should pin down that corners restored at open land in the same window that `DefinePictureWindow` sets up. It should also check that settings written by the window read back the same in the tool.